The effect runner in the engine depends on the effects catalogue. It defaults to the built-in table, and it hard-codes which effect numbers (301, 302, 303, 305) need their brush sheet prepared on the UI thread. Adding or changing a brush-painting effect therefore means editing the runner. The runner should dispatch only through whatever catalogue it is given, and each catalogue entry should say what UI-thread preparation it needs.

Today the runner header pulls in the effects header so it can default its table argument to builtInEffects(). Before running an effect, prepareBrushes checks paintsWithBrushSheet, a fixed list of effect numbers, and then calls repository->prepareBrushesFor. The busy message uses GetEffectName, which reads the built-in catalogue even when the runner was handed a different table. So the engine knows about specific effects, and a custom table cannot add or drop preparation steps.

I'll move EffectEntry, EffectParameter and findEffect into an engine-side table header, and give each entry an optional prepare callback that takes the Repository. The runner's prepare(entry) does nothing when the callback is null; otherwise it runs the callback on the UI thread, and only if the host has a repository. The busy message will look the name up in table_. The table becomes a required argument that must outlive the runner, so every test fixture has to pass builtInEffects() explicitly. The built-in table still needs to attach brush preparation to 301, 302, 303 and 305. A test should check that those effects still paint with prepared brushes.